The waiter-death benchmark crashes, or corrupts the stack, when earlier contention runs leave tasks registered. GetTaskInfo writes as many records as GetTaskCount reported, but the benchmark gives it room for only one. The buffer needs to hold every listed record so the measurement is valid.

In WaiterDeathToFastPath I call dll.GetTaskCount(0) and throw away the result. After killing the waiter I call dll.GetTaskInfo on a one-element stack array, spare. That only works if at most one task is listed. The contention hosts earlier in the run probably leave their running tasks registered, so the copy writes as many records as the count said and overruns spare. The timing loop that polls lock.lockCount then runs on a damaged stack.

I'll keep the count and size a std::vector<TaskRecord> from it, with one extra slot. The slot covers the case where one more task registers between the count and the copy, and it keeps the vector non-empty when the count is zero. I'm not using a larger fixed array, because any cap can be exceeded again. The order of the count, the go signal, the kill and the copy stays the same, so the timing semantics do not change. A test should run this benchmark after several contention hosts and confirm it returns a finite number and no crash.